Outside the element that holds a part's many records (a sheet's rows, the shared strings), the whole part goes to expat with no size bound. A part can carry tens of megabytes of huge tags, or an endless supply of distinct element and attribute names. Expat is slow on both, so a small, crafted workbook can tie up the reader for a long time. I want a cap on how much XML expat parses in such a part and on how many distinct names it meets there. Going over either cap should fail the read with a clear reason. Real workbooks must stay well inside both caps.

Today `t_stream::add`, outside the content, calls `to_expat` with `scanner_.at()`. So expat receives everything scanned so far, including the token still being scanned; only a start tag in progress is held back. `token_bytes` bounds each token, but expat looks a token over again from its start every time more of it arrives. A token of up to a megabyte that trickles in can therefore cost far more than its size. Nothing bounds the total that expat parses in a part either. `on_start` counts depth and elements, but not the names expat interns.

First, I'll feed expat whole tokens only. The scanner needs to report where the last whole token it handed over ends, and `to_expat` will go up to that point rather than `at()`. The open token stays in the scanner's text until it closes. `fed_ -= scanner_.drop_handed()` keeps its current role.

Second, a byte budget: a new `outside_bytes` limit of 32 MiB. `to_expat` adds `size - fed_` to a running `expat_bytes_` before calling `XML_Parse`. Once the total passes the limit, it fails with "more than … of XML", plus "outside" and the content's name when the part has one. Counting at the single point where bytes go to expat means nothing is counted twice. It also means bytes handed to pugixml as pieces are never counted.

Third, a name budget: `outside_names`, 4096. Expat keeps every name in tables of its own, and a new name costs more as those tables grow. Checking on the way in is too late, because expat has already interned the name by the time `on_start` runs. That is acceptable: one tag holds at most a token's bytes of names, and the part stops at that tag. I'll add `name_known`, which checks the element name and each attribute name against an `unordered_set`. The set uses a transparent hash, so lookups by `string_view` don't allocate. When the set is full and a new name arrives, `name_known` calls `stop`. Names are counted as expat reports them, so a prefixed name counts apart from its local name. End tags need no check, because expat matches them against names it already has. `read` must clear `names_` along with `elements_`.

The document type no longer needs expat as its first line of defence. The scanner should refuse a declaration before expat sees it; that is why the declaration case leaves `too_long`. `on_doctype` stays as a backstop, but should stop with the same refusal text the scanner uses, which probably means a shared constant; I still need to look at where it lives. In the scanner, cutting inside a child now carries over only the child's name, not its whole start tag. The cut threshold grows with that name, so what the next piece repeats is at most a quarter of what this piece held of the child.

For tests, the piece-size test should cover a row with a prefix (`x:row`) cut between its cells, and it should read the same as in one piece. I'd also add tests for each refusal. One is a part whose outside XML passes `outside_bytes`. Another has more than 4096 distinct attribute names across tags. A third checks that exactly at the name limit the read still succeeds, since the check is `>=` on the size before insertion. A document type should still be refused with the shared reason.